Several test suites each build their own throwaway temp folders and their own stdout capture. They name the folders in different ways: a random number, the pid, or an object's address. Each suite also cleans up in its own way. Under parallel runs or Wine, those names can collide. The tests should use one shared helper for scratch folders and one for stdout capture, so that every suite gets unique, reliably removed folders and behaves the same way.

Right now the FsOps fixture makes `dir` in its constructor. It joins `temp_directory_path()` with "qorvex_fs_ops_" and a `std::random_device` number, calls `create_directories`, and its destructor calls `remove_all`. It also includes a capture header that sits under the pyboard test tree. Other suites repeat the same pattern with getpid, an atomic counter or `this` as the address. Names like those can clash between processes run in parallel or under Wine. I want every suite to use the shared folder helper and the shared capture, so that folder naming and cleanup are fixed in one place.

In this fixture I am keeping `dir` because the helper methods such as `localFile` already use it. It becomes a const path taken from a `support::TempFolder` member declared just before it. Members are initialised in declaration order, so the folder already exists when `dir` copies its path. Cleanup now comes from the member's destructor, so the fixture's own destructor goes. The capture switches to `support::StdoutCapture` from the support header. I assume it keeps `take()` with the same meaning, and that still needs a look. The existing tests should pass as they are. The output test still has to see the board's "\r\n" unchanged, so `take()` must not rewrite line endings.